The command-line runner cannot record what happens block by block during a run. Users want a --trace option that writes every block entry attempt to a file as one JSON line each, with the block's label where it has one, so they can follow and debug a model's flow.

Right now Stepper only turns a block number into a label inside View(). It does an inline lookup there: labels_[k] when k is below labels_.size(), otherwise an empty string. The CLI's trace writer needs the same lookup for any block number an event carries, and it gets it through a callback on the stepper. So I'm pulling the lookup out into a public BlockLabel(int n) that returns an empty string when the block has no label. View() will call it too, which keeps the two paths from drifting apart.

The old inline check cast k to size_t without first checking the sign. In View() that was harmless because k starts at 1. A trace event could, though, carry 0 or a negative number, and a negative value would wrap to a huge size_t. I'll test n >= 0 before the size comparison. Tests should cover a labelled block, a block with no label, n = 0, a negative n, and n at or past labels_.size(). All of the out-of-range and unlabelled cases should give an empty string, and View()'s labels should come out the same as before.